The text (JSON) readers for browser messages accept nesting of any depth, while the binary reader refuses values nested too deep. Copying, comparing or writing out a value recurses one level at a time, so a message nested extremely deep can run a thread out of stack. The text readers should refuse over-deep input the way the binary reader does, and the fuzzer should confirm that nothing deeper gets through.

Today browser::ParseJson and Message::ParseJson both pass nullptr as the callback to Json::parse, so any nesting reads. The fuzz target already checks that the two readers agree, that DumpJson output reads back as the same value, and that base64 strings round-trip, but it never looks at depth. Once the readers share a depth-limited parse with a callback that refuses anything past kMaxJsonDepth and returns a discarded value, I want the fuzzer to pin down the bound. Every parsed value that is not discarded must then have a bounded depth. I give the target a small recursive Depth helper that counts structured levels, with an empty array or object counting as one and a scalar as zero. It aborts when Depth exceeds kMaxJsonDepth + 1.

The off-by-one needs care. The callback's depth probably counts from zero at the outermost container, so the deepest container the limit allows sits one level below the limit. Hence the bound is the limit plus one, not the limit itself. Depth recurses too, but it only runs on values the reader accepted, so it stays shallow unless the limit has been broken, and a crash there would also be a finding. The existing checks keep their meaning: both readers now use the same parse, so they should still agree. Dumping an accepted value and reading it back keeps the same structure, so it should stay within the limit.